The screen model leaves out the window's brightness button. Its two pictures and the hidden control that would hold them are not described anywhere, so nothing can be looked up or drawn for them. The face is also recorded at 0, 0, while the window's design places it at 60, 60. The model should follow the window's design: the face at its real offset, and the brightness button and its two pictures present, so the screen description is complete.

The Pantalla constructor declares every segment through def, giving a name, an index, a class, a parent, a position, a size, visibility and optionally a picture. The face, marco, is defined at 0, 0 with size 6900 by 8400. That is where the device view draws it, but the window's design puts it at 60, 60. I want the model to hold the design position, so I change marco to 60, 60 and note that the device view shifts it back to 0, 0. I still need to check that the device view really subtracts that offset, or adds its own, rather than reading marco's coordinates directly. Otherwise everything would move by 60.

The brightness button also has no segments. I declare sol and i_sol[2] in the struct next to the other never-seen elements. In the constructor, sol is an image under brr at 0, 0 with size 375 by 435, not visible, because only the menu's check mark shows the level. The two pictures go under the Picture2 store at 240 by 240, visible within the store, with the resources "sol0" and "sol1". I don't add them to the drawing order, since they are never seen. A test should check that marco reports 60, 60 and that sol is hidden. It should also check that i_sol 0 and 1 resolve to their named pictures, and that the device view still renders the face at 0, 0.